The INI settings store carries its own hand-written UTF-8 encoder inside ToUtf8. This duplicates encoding logic the project already keeps in its catalog code. The store should use that shared encoding so both places produce identical bytes and fixes land in one spot.

Right now ToUtf8 decodes UTF-16 into code points. On a problem it appends '?' and continues, and otherwise it branches on the code point size. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. That branch is a copy of what the catalog's UTF-8 helper probably already does. Keeping two encoders risks them drifting apart, for instance if one later gains handling the other lacks. I'll include catalog/utf8.h and call catalog::AppendUtf8(out, cp) in place of the branch. The surrogate decoding and the '?' substitution stay here, because they are specific to the UTF-16 input.

I still need to check that AppendUtf8 writes the same byte sequences for every range and appends rather than overwrites. I also need to check that the store's build target links against the catalog library. A test should round-trip ASCII, a two-byte character, a three-byte BMP character, a surrogate pair giving four bytes, and a lone surrogate giving '?'.